Which file names each part list offers is decided in more than one place. The placement table holds the patterns, and the steps window separately falls back to "*.bmp" for user parts. These rules can drift apart. Everything that lists or picks parts should follow one rule, and that rule should be testable without a window.

Today PartsWindow::setUpWindow walks KindLists and hands each FileListBox the pattern field of its PartKind from the placement table. StepsWindow::swapPartClicked picks the part kind's pattern when the kind has a place, and otherwise uses its own "*.bmp". The benchmark and the sample test also read the pattern field. So the placement table mixes two jobs: where a part goes on the skin, and which file names belong to its list. I'll move the naming rule into a function in the editor layer, partListPattern(PartKindId), which covers the user kind as well. Then the pattern field leaves PartKind, whose comment shrinks to placement only. The loop in PartsWindow keeps the place-based click wiring and takes the pattern from the new function.

Every reader of the old field has to switch over: the parts window, the steps window's filter, the benchmark and the sample test. The matching rows in the file-listing test move to the window-rules test. That test should pin the same edge cases. The foot and left-arm lists need an underscore, the right-arm list accepts "RightArm_1.bmp", and the user list rejects "face.txt". The sample test still builds the user pattern from the prefix box, so it probably keeps calling userListPattern.